When a program is loaded from an Intel hex file, the loader has no idea which chip's flash it is filling. That means a hex file can't be checked against the selected MCU's real flash size. Records beyond the chip's flash should be caught against that chip's limit, the same way an ELF's image is tied to its chip.

Right now simulateBoard picks readAvrElf or readIntelHex from program.format and calls it just after setting run.mcu and run.clockHz. That happens before run.mcu is settled and before the core exists. The ELF path can report the chip itself, and image.mcu fills run.mcu when the config leaves it empty. A hex file carries no such information, so readIntelHex works without knowing how much flash the target actually has. The fix is to split the load. ELF still loads first, because it may name the MCU. Hex loads only after the Core is built, passing avr->flashend + 1u as the flash size so the reader can reject data past the end. That means readIntelHex gains a size parameter in its own file, and the include moves to intel_hex.h.

One edge case: with a hex file and no configured mcu, run.mcu stays empty up to the core lookup. It still needs a look whether that path already errors out sensibly. Tests should cover a hex file that fits exactly, one with a record just past flashend that should set loadError, and an ELF that still supplies the MCU.